The Particle Chamber, Trackmaker and Chamber Controls tool windows each carry their own copy of the same behaviour: clamping their size, hiding on close and handing activation on, telling the main frame when they become active, and realising their palette. The copies have already drifted apart. The chamber window also reaches the main frame through a pointer that may be null, and it can only close its rotation-rate dialog through a hook that higher code must remember to set. Give the tool windows one shared behaviour, with the frame always present and the rate dialog always closing with the window.

Today CScreenChamberWindow derives from CScreenBoxWindow and builds its tool-window behaviour out of separate overrides. OnGetMinMaxInfo sets the 192 x 48 and 640 x 520 limits and raises clipDirty. OnClose hides the window, moves it to the back of the activation list, closes the rate dialog and brings the frame to the top. OnWindowPosChanged ends the Trackmaker mode. OnActivate reports the window as the active tool window. Two more overrides handle the palette messages. Every call to the frame is guarded by `if (frameLink)`. The Trackmaker and Chamber Controls windows declare the same overrides on CScrollWindow, except that the Trackmaker has no OnWindowPosChanged, so the same logic lives in three places.

The root cause is that there is no common base that knows about the frame. I am putting that behaviour into a ToolWindow base. It is built from a FrameLink reference and the window's track-size limits, and it exposes narrow hooks: CloseOwnDialog, WindowPalette, and, for the Trackmaker, Activated, Deactivated and WhenHidden. Because the constructor takes the frame, the window always has one, and the null checks go away. I prefer hooks over leaving each window to override the raw messages and call up to the base. With hooks, the order of hide, activation hand-off, dialog close and frame-to-top is fixed in one place instead of being re-stated per window. The Trackmaker comment shows why that order matters: it wants its mode ended before activation moves on and its dialog closed after.

The rate-dialog hook goes too. rateDialog is now typed as the platform CDialog, so CloseRateDialog can call DestroyWindow on it directly and this layer no longer needs to know CalibrationDialog. The dialog deletes itself, so the pointer is cleared before destruction, as today. The palette and its valid flag become one ChamberPalette value, and the view receives it together with Frame(). The view can then realise the palette itself, which is why SelectChamberPalette is no longer needed on the window. WindowPalette answers the palette to the base. I still need to decide whether it returns null when `valid` is off or the palette was never created, matching the old check. The Trackmaker deliberately differs here.

clipDirty was a global the window poked. Now the window calls Frame().MarkClipDirty(). ChamberRotationFrames takes the flag by reference, so the rotation loop and the window share the frame's flag rather than a file-level variable. Its constructor changes, so every place that builds a ChamberRotationFrames needs updating, along with whatever constructs CScreenChamberWindow.

There are edge cases to settle. The chamber window used to end the Trackmaker mode on any move or resize, while the Trackmaker itself now says moving does not end the mode. I need to confirm that ToolWindow keeps that behaviour for the chamber window and that the Trackmaker opts out of it. CreateView stops being an override, since it has a chamber-specific signature, but `using ToolWindow::CreateView` stays so the base overloads remain visible. Closing with no rate dialog open must do nothing. Closing twice must not touch a dead dialog.

Tests should pin down the following. OnGetMinMaxInfo still yields the chamber limits and marks the frame's clip dirty. Close hides the window, destroys an open rate dialog and leaves rateDialog null, then brings the frame forward. Activation reports the chamber window to the frame. WindowPalette is null on a non-palette device, or when the driver version is below 0x300. A ChamberRotationFrames rebuilds its clip only after the shared flag is raised.